When a bound of a linguistic variable has more decimals than its input field displays, the user cannot set the bound to the rounded value that is on screen. Entering that exact text is ignored and the old, longer value stays. Whatever the field holds should become the bound.

`_aktua_var` currently reads each bound through `gezeigter_wert`. That helper formats the old value with `hol_str` and compares the result with the field's text. If they match, it returns the old value unchanged instead of parsing the field. The helper exists so that a bound the user leaves alone keeps its full precision, since the field shows only three places. The catch is that the helper cannot tell "left alone" from "typed the shown value on purpose". A user who wants 0.123 instead of a longer value that is displayed as 0.123 gets the longer value back silently. I plan to drop the helper and have both fields go through `hol_wert` directly, so the field's text is the single source of truth.

The trade-off is that an untouched field now parses as its displayed, rounded number. That probably makes `von != min()` true and rounds the bound on any update. I still need to check whether the field display should be made to round-trip exactly, so that untouched bounds stay stable. A test should check two things. Entering the displayed value sets the bound to exactly that value. Empty, non-numeric, equal or reversed bounds still show `Txt(31)`.